Converting an image means finding its distinct colours several times over. The segmenter, the Lab conversion and the VAC lightness conversion each build their own colour table. Large images with few colours pay for this work more than once. The image's distinct colours should be found once and shared by all three steps, with byte-identical output. The tests must show that output still matches the literal per-pixel forms.

Today ConvertImage calls SegmentSuperpixels, ConvertToLab8 and later ComputeVacLightness, each with only the source and the threads. Each builds its own table of the image's distinct colours. I am adding overloads of ConvertToLab8 and ComputeVacLightness that take a ColourIndex made by IndexColoursOfBgr. They convert each colour once by its rank wherever index.Covers the pixel count, and otherwise fall back to the old path. The old signatures forward an empty ColourIndex, so existing callers keep working. The segmenter will then take the index over. That is cheaper than keeping three separate table builders, and it lets the two colour images be made before the segmenter's buffers.

In this test file, the colour-model test has to pin down that going through an index changes no byte. For the noisy test image, probably no index is made, so the fallback must match the literal Lab8 and VAC bytes at every thread count. That alone does not exercise the indexed path. So I also mask each channel to six bits, which gives few colours. For that image I check that Covers holds exactly when the pixel total is at least schedule::kColourIndexMinimumPixels. Then I compare both conversions through that index against the literal forms of the masked image, again for every thread count.